Several GUI test fixtures repeat the same scripted-game setup. Each one builds a platform with an empty string, a window catalog and a Game, fixes the date to 5 May 2002, starts the game, and delivers posted events on teardown. Keeping these copies in step is tedious and easy to get wrong. Each fixture should get this common setup from one shared place and keep only its own extra preparation.

Right now PlaceKeyboard, like ShopLayout, CasinoNewGame and PaddleWindow, derives from ::testing::Test. Each declares its own platform, WindowCatalog and Game members. In its constructor each sets platform.date to QDate(2002, 5, 5) and calls game.start(). Each destructor calls ScriptedPlatform::deliverPostedEvents(). I am putting this into a shared fixture template, ScriptedGame, in its own header. PaddleWindow uses a QuestionWhileTicking platform in place of the plain ScriptedPlatform, so the base has to take the platform type as a template parameter, with a default. That lets the others write ScriptedGame<>.

The shared base must keep the same member names, platform, windows and game, and keep them protected. Then the helpers in each fixture still compile unchanged. Member order matters: the platform and the windows must be built before game, which takes both. PlaceKeyboard keeps only what is its own: money of 5000 and lblVichod set in its constructor, starting from a game the base has already started. The GameWindows and ScriptedPlatform includes can probably stay. The existing tests act as the check: they should behave exactly as before, with teardown still draining posted events.